The binary readers and writers for the file database and its related formats copy integers and doubles to and from bytes in the host's native byte order. The on-disk formats are little-endian, so on a big-endian machine every length, offset, magic number and column value would be read or written wrongly. All multi-byte fields should be encoded and decoded as little-endian, whatever the host.

In this file the Reader's Get<T> fills a T by memcpy from the bytes that Take returns. The Writer's U16 and U32 append the raw bytes of the value through Raw. EndElement patches the 16-bit element size into the two bytes just before bodyStart, also with memcpy. Each of these quietly assumes a little-endian host. The other files repeat the same pattern through their own small helpers: ReadValue/WriteValue, Put, U16At/U32At. Some places, such as VersionMajor, already assemble the bytes by hand. I will route all of them through one shared little-endian header, so the byte order is defined in a single place and not copied into each helper. Get<uint8_t> still has to work, and for a single byte the order makes no difference. Raw stays as a byte-level append, because Hex and other callers write opaque bytes.

The 0xFFFF guard in EndElement stays in place before the store. Doubles in the stream code also go through the shared helper, so it must handle floating-point types by their bit pattern. A test should write U16 and U32 values with distinct bytes, such as 0x0102 and 0x01020304, and check the exact byte sequence. It should also round-trip them through Reader, and check that a patched element size lands low byte first.